Pressing the menu trigger twice in quick succession, such as a hotkey hit twice or a command-line toggle run twice, restarts the fade-in instead of closing the menu. A second press during the fade should close the menu, just as it does once the menu is fully open.

Today performMenuAttempt closes the menu only when menuWindowController_->isOpen() is true. While the window is still fading in, its phase is opening and isOpen() is apparently false, so a second press falls through to the open path and starts the fade over. This matters more now that a remote command can also call performMenu, because toggling twice quickly is easy to do. The simplest fix is to treat the opening phase the same as open. In that case I clear the status item highlight and call closeMenu. I'd rather not change what isOpen() means, since other callers may depend on it reporting the fully open state. How closeMenu handles a menu that is still fading in needs a look, to confirm it really ends in closed.

The existing test already leaves the menu mid-open after the first press. There I want to assert the phase is opening, press again, check that the highlight clears right away, and then wait until the phase reaches closed.